When a study plan names no user dictionary, either because the plan has no such key or because the value is blank or only spaces, words the learner clicks or searches are silently not recorded. Those marks are lost with no warning. Instead, the recording should go to the default user dictionary file, MyDic.KM, in the dictionary folder. The plan should then name that file from then on, and the learner should be told about it once. A plan that already names its own file must be left alone. When there is no plan file at all, none should be created.

Today the user dictionary's path comes from the plan's [MyDic] FileName key. When that key is missing, the path is empty, and addSearchToUserDic quietly does nothing. The existing test even asserts this: it expects no throw and an empty userDicPath. So a fresh or hand-edited plan loses every recorded word with no sign of it. The cause is that an empty name is treated as "no dictionary" rather than "use the usual one".

I want a missing, empty or whitespace-only name to resolve to MyDic.KM in the dictionary folder. I could resolve it on every lookup and never touch the plan, but then the plan stays ambiguous and the learner never learns where the words went. So I'll also add userdic::fillInUserDicFileName. It writes FileName=MyDic.KM into the plan's [MyDic] section and returns true only when it actually changed something. Startup can use that result to show a one-time status message. It must return false when the plan already names a file, including a custom name like my.km, and it must leave that plan byte-for-byte unchanged. It must also return false when there is no plan file, without creating one. Recording should still fall back to the default file in that case, so words are not lost just because the plan is absent.

Blank and whitespace-only values should both count as unnamed, so the check should trim before testing. Writing the key should keep the plan's CRLF line endings and sit under [MyDic]. The plan may currently have only a [Plan] section, so the section may need to be created.

The test should loop over three plans: one with no [MyDic] section, one with FileName empty, and one with FileName set to spaces. Each pass starts with no MyDic.KM. The first record should create that file with the expected line and a count of 1. The fill-in call should then return true and leave FileName=MyDic.KM in the plan. A second fill-in should return false, and a second record should give a count of 2. After that, removing the plan should still allow recording (count 3) with no plan recreated. Finally, a plan naming my.km should be untouched by the fill-in call.